Several X11-driven GUI tests each carry their own copy of the same helpers: one that runs a program with a timeout and returns its trimmed output, a wrapper that feeds it xdotool, and one that reads a window's placement from xdotool's shell-style geometry output. These copies drift and make every new test longer than it needs to be. The tests should share one definition of these helpers, alongside the other X11 test utilities, while each test keeps behaving exactly as it does now.

Today this test defines its own `run`, which starts a QProcess, waits up to a timeout (default 10000 ms), kills the process if it overruns, and returns trimmed stdout. It also defines `xdotool` as `run` with the xdotool program, and `windowGeometry`, which parses the X, Y, WIDTH and HEIGHT lines from `getwindowgeometry --shell` into a QRect. Another test has the same three functions word for word. The shared X11 header already has a `bool xdotool` that waits on the process and reports success. So the name `xdotool` is taken there, with a different return type and meaning.

I'll move `run` and `windowGeometry` into the NQTestX11 namespace unchanged, plus a string-returning xdotool wrapper. Because `NQTestX11::xdotool` already exists as the bool version, I name the new one `query`. It is for reading output such as window ids and geometry. In each test I bring in `run` and `windowGeometry` with using-declarations. I keep a local `QString xdotool` that forwards to `NQTestX11::query`, so the existing calls like `keys`, `type` and the window lookups don't all need rewriting. The local wrapper keeps the test's unqualified `xdotool` bound to the string version. I still need to check that nothing in this file also pulls in the bool `NQTestX11::xdotool`, which could make calls ambiguous.

The shared header now needs QRect and QRegularExpression included. The helpers stay `inline` because the header is included from more than one test. The behaviour is meant to be identical, so the existing tests that type text, wait for saves and check the window geometry should keep passing. No new test is needed; rebuilding and running both affected tests under X is the check.